The fixture generator that writes sample game data for the gamekit tools covers executables, fixups, patches, archives, LZ streams and strings, but produces no sprite files. That leaves the sprite decoding path without on-disk samples to test against. The generator should also write a couple of small sprite files into a caller-supplied output directory, covering both a compressed, masked icon sheet and a plain uncompressed sheet.

Right now main expects exactly six directory arguments (argc must be 7) and returns 2 otherwise. It writes fixtures for each of those directories, starting with an archive built from a repeated unit-name string. Sprites are missing entirely. I will take a seventh directory argument, spriteDir, and require argc to be 8, so every caller, probably a build or test rule, has to pass the extra path. Whatever invokes this tool still needs a look and an update, or the tool will exit with 2.

For the samples I prefer reusing the sprite_builder helpers over hand-rolling bytes here. demoIconSprite(3) gives an icon sheet, and buildSpriteFile builds a plain sheet from two identical 3×2 RawFrames holding the values 1 through 6. Each file gets one leading header byte encoding format and flags. For icons.bin that byte is 0x0E: format 0, compressed, with mask and offsets. For plain.bin it is 0x11: format 1, uncompressed, four to a row. The tests should pin down that the reader honours that leading byte, and that the plain frames round-trip to the exact 1 through 6 line values.